The release-step test files each carry their own identical copies of the small helpers that build expected columns: any column, a COLLATE NONE text column, and the ID key. The copies can drift apart. There should be one shared definition that every such test uses.

Right now this test file defines `col`, `none` and `id` locally, just above `tabelasCriadas()`. Another release-step test file has the exact same three functions. `col` fills an `ExpectedColumn` with nullable defaulting to true and empty default and collation. `none` calls `col` with collation "NONE". `id` builds a non-nullable INTEGER "ID" column. They are copied, not shared, so any fix or new argument has to be made in every copy.

I'll move them into the shared test header in `quor::test`, next to `StepCall`, and mark them `inline` so each translation unit that includes the header doesn't hit duplicate-symbol link errors. Then I delete the local copies here and in the sibling file. Both files have to lose their definitions at the same time, or the header and local versions will clash as redefinitions. Any other test file that defines these names should probably get a look too. Behaviour doesn't change, so the existing column expectations in `tabelasCriadas()` are the check: they should compile and pass as before.